When the program is shutting down while an agent report is still being mailed, the SMTP dialogue keeps the program from exiting. A silent or slow mail server holds the shutdown for the whole connect, send or receive limit, and by default each of those runs to tens of seconds. Shutdown should be prompt. Once the program decides to end, any wait on the mail socket should stop within a short interval. The send should fail in the usual way and be logged with the system's "Operation canceled" text, so the user sees why the mail did not go out.

Every blocking step in the socket class goes through `waitFor`. That covers the non-blocking connect's POLLOUT wait, the POLLOUT waits in `TimedSend` and the POLLIN waits in `TimedReceive`. `waitFor` calls `::poll` with the whole remaining time up to its deadline, retries on EINTR, and returns 1, 0 or -1. Nothing outside the socket can end such a wait early, so a quiet server holds the calling thread for the full configured limit. `AgentRuns` already has an `m_stop` member that is probably set when the program ends. It just never reaches the socket.

I'll pass a pointer to an atomic bool down the layers. `SmtpLimits` gets an optional `stop` pointer, `runOne` points it at `m_stop`, `MailDialogue` hands it to its socket, and the socket stores it for every wait. Inside `waitFor`, when a flag is present, I cap each poll at 200 ms and check the flag before each poll. If the flag is set I return -1 with errno ECANCELED. The callers already turn -1 into `fail(errno)`, so the log gets the system text without any new error path. I considered a self-pipe or eventfd that the stopper writes to, which would wake the poll at once. But that needs a second descriptor in every poll plus ownership and lifetime handling across threads. A 200 ms granularity is plenty for shutdown, and polling a flag keeps the interface to a single pointer.

Capping the poll means a zero return no longer means a timeout. I only return 0 when the real deadline has also run out, and otherwise keep looping. When no flag is given the poll still gets the full remaining time, so current callers behave as before. The flag is checked before the first poll, so an already-set flag cancels even a zero-length wait. In `TimedReceive` the shorter `linePause` wait still produces its 0 when its own little deadline passes. Since ECANCELED comes back as -1, the connect path has to treat it like any other failure rather than as ETIMEDOUT. Its existing `ready == 0` check already keeps the two apart.

The test should give the scripted peer a greeting and then a read it never answers, with the stop flag already set. `SendMail` has to return false, and the log has to contain ": Operation canceled". The peer's `run` should first check that the listener is readable before it calls `accept`. Otherwise, if the client gives up before connecting, or the connection never arrives, the peer thread would block in `accept` and the test would hang on `finish`.